Several windows open the main database, and each one asks the user for the database folder through its own inline copy of the same prompt. The wanted outcome is one shared way of asking, so the prompt behaves identically everywhere and a fix to it lands in every window at once.

Today frmQ::runOpening passes mdM::OpenMainDatabase a lambda. The lambda shows ui::inputBox with the prompt, returns std::nullopt when the answer is empty, and otherwise returns the answer. RecordEditor::load carries the same lambda, and so does the parameterless mdM::OpenMainDatabase overload. Three identical copies can drift apart. The empty-answer-means-cancel rule is easy to change in one and forget in the others.

I'll put a named free function, tavo::shell::askDatabaseFolder, in the shell's dialog-aware code and declare it in shell/withDialogs.h. Each caller then passes that function instead of its own lambda. The UI dependency stays in the shell layer, and OpenMainDatabase keeps taking a callback, so the core open logic stays free of dialogs. The error callbacks differ per window, so those stay local. This file needs the include added. In RecordEditor's file the mdM.h include goes away, and that file probably still needs a look to be sure nothing else there relies on it. A test should pin that an empty answer yields nullopt and a non-empty answer comes back unchanged.